The Navigation tests include Engine and Page from their old location. They also write and compare redrawLevel as the bare integer 0. The headers are being moved, so the test should include them from their new home and use the named redraw levels like the rest of the code, instead of magic numbers.

This Navigation test includes layout/core/Engine.h and layout/core/Page.h. Engine and Page now live under layout/pages, so the old includes go and the new ones take their place, sorted after layout/menu/Menu.h. Navigation.cpp itself now compares redrawLevel against kRedrawClean and invalidates with kRedrawObserve, and the other tests use layout::kRedrawClean and similar names. In two tests, TurnsWalkNextAndPrevLinks and PressOpensMenuReleaseDoesNothing, this file still resets redrawLevel with a literal 0 before checking that update() reports no change.

I'll replace those two zeros with layout::kRedrawClean. Keeping the literal would still work only if the constant equals 0, and that ties the test to a value instead of a meaning. The assertions stay as they are. The walk back to the current page, and the release with press(false), must still leave update() false. That only holds if the reset matches the exact value that Navigation treats as clean, which is what the named constant states. I still need to check that nothing else in this file depends on the old core paths.